When the Qt prompter asks for a password, such as the one for the team database, the user's typing should not appear on screen, and the prompter should still return exactly what was typed. An ordinary text question should keep showing its typing as normal. Both behaviours need automated coverage alongside the existing progress dialog test, so that a password prompt never quietly starts showing its typing.

The prompter's test file currently covers only progress reporting, checking that the progress dialog finishes on the last report and whether any of its timers are still pending. Nothing checks the text prompts. Asking for a password probably goes through the same kind of input dialog as ordinary input. If that dialog's line edit keeps its default echo, the secret is shown as it is typed. So the password prompt should set the line edit to password echo, the plain input prompt should leave it at normal echo, and both should return the typed text unchanged. The prompter code itself still needs a look to confirm how each prompt builds its dialog.

To test a modal QInputDialog without a person at the keyboard, I use QTimer::singleShot(0, ...). It fires once the dialog's event loop is running. It picks up QApplication::activeModalWidget(), casts it to QInputDialog, finds the child QLineEdit, records its echoMode, types "s3cret" with QTest::keyClicks and accepts the dialog. I record the echo mode into a captured variable and compare it after the call returns. A failed QVERIFY inside the lambda only leaves that lambda, so the outer comparison of seenEcho, which starts at -1, still catches a missing dialog.

The test is data-driven. One row calls the plain input prompt with an empty default and expects QLineEdit::Normal. The other calls the password prompt with the team-database label and expects QLineEdit::Password. The echo column is stored as an int so it needs no metatype registration. Both rows also check that the returned string equals what was typed, so hiding the text cannot break the value the caller gets back.